The selection tool on the canvas can only click: it picks the one path under the cursor and drops everything else. You can't drag a box around several paths, add to the selection with Shift, drag the selection to a new place, or nudge it with the arrow keys.

While dragging, the point being dragged should snap onto a nearby anchor. The drag should show a preview and become one undoable step when released.

The page should also be outlined, and fitting the view should include it. The status bar should show the cursor's artwork position.

Repaints should cost only what is in view, so that moving a large selection in a big drawing stays quick.

Today a left press with the selection tool goes to `selectAt`. It hit-tests at `kSelectTolerance` pixels scaled by zoom, deselects every other selected art, and selects the hit one, skipping the edit when nothing changes. There is no notion of a press that continues: `mouseMoveEvent` always forwards to `host_.move`, and release only ends panning. Arrow keys fall through to `modifiersChanged`. `paintArt` walks every art in the document with `forEachArt` whenever the cached image is rebuilt. `repaintDamage` already knows how to paint only the art reaching some pixels: it maps them back, asks `hitTesting().artWithin`, and sorts by `paintRank`.

I want a small state machine on the canvas, held until the button is released, with three states: none, frame or drag. A press that hits nothing starts a frame from the pixel position. A press on art starts a drag. If that art isn't selected yet, it is selected first (adding with Shift); if it is, the whole current selection is dragged unchanged. While the machine is active, moves skip the host's tracking. A frame just repaints. A drag recomputes an offset.

I won't edit the document on every move. The preview is a dashed outline of the selected paths, translated by the offset and painted over the cached image. On release, a single `moveSelection` call gives one history step, and the frame's release does a single `selectArt` over `artInside`. Drawing the preview needs the path outline outside `ArtPainter`, so I'll lift that into a free `outlineOf`.

For snapping, the drag holds the selected anchor nearest the press, falling back to the press point. It moves that point by the cursor's travel and snaps it to an anchor within `kSnapTolerance` pixels (scaled by zoom). The snapping rule and the selection edits belong outside the widget, in a shared selection module with `selectArt`, `moveSelection`, `artInside`, `selectedAnchorNear` and `anchorToSnapTo`. The main window can probably use them for menu commands too.

Edge cases:
- A drag that ends with a zero offset still calls `moveSelection`. I need to check that it leaves no empty history step.
- The frame box is normalised, so dragging in any direction works.
- Arrow nudges apply only with the selection tool and a non-empty selection; otherwise the key falls through as before. The step is `kNudgePixels` (or `kLargeNudgePixels` with Shift) divided by zoom, so a nudge is the same on screen at any zoom.
- Up is positive v, since v runs up. The page outline relies on the same fact, drawn from `top - height`.
- An empty page draws nothing and leaves `fit` as it was. A page that exists seeds `fit`'s bounds before the art.
- `cursorMoved` is emitted before the selecting branch, so the status bar follows during drags too.

For speed, I'll factor the reach-and-sort loop out of `repaintDamage` into `paintArtReaching` and have `paintArt` call it with the whole image rect. That way a full rebuild costs only what is visible, and damage and full paints can't drift apart in ordering. Hidden art is still filtered inside `ArtPainter`.

Tests should cover:
- a frame selecting only the paths inside it, and Shift adding to the selection;
- pressing on already-selected art moving all of it by the cursor's travel in one undoable step;
- a drag landing exactly on a nearby anchor;
- a nudge moving by one pixel's worth of points at the current zoom;
- `pageOutline` matching the page mapped to view;
- a full repaint matching the previous image.

A benchmark should time an arrow-key move of a large selection spread over the drawing, painted, and fail if the document's revision never changes.